The dataset code and the grid code each parse semicolon-separated field lists ("A; B") their own way, and each matches names ignoring case with its own helper. Both should behave identically, from one shared implementation, so the index, lookup, key and grid features cannot drift apart. Changing the index, index fields, filter or filtered state repeats the same "rebuild the view but keep the current record" steps in four places. A sorting-only helper sits in the shared private header, and an empty index-definitions method remains. Message helpers also mix "DataSet" and "Dataset" spelling. Tidy this up without changing behaviour.

Today the dataset side splits field lists with `splitNames`, which breaks on ';', trims each part and drops empty ones. It checks membership with `containsName`, a case-insensitive bool test. Both live in the dataset source and are declared in the private header. The grid side has `SplitFieldNames`, built on `NextToken` with ";" as delimiter plus trimming, and `IndexOfName`, which returns the case-insensitive position or -1. These are two implementations of one idea. I want a single data-layer field-list module that owns the splitting and the index-of lookup. The grid functions become thin forwarders so their callers keep working, and the dataset callers switch to it: lookup keys, findByKey, addLookupField and resolveSortKeys. Before relying on equivalence I still need a look at `NextToken`, to be sure it treats nothing but ';' specially for this delimiter. If it does, the grid's behaviour would shift.

In resolveSortKeys the bool test becomes an index test compared against zero, `indexOfFieldName(...) >= 0`. That keeps the meaning and the case-insensitive match for descending and case-insensitive fields. I leave the ixDescending and ixCaseInsensitive flag handling as it is.

setIndexName, setIndexFieldNames, setFilter and setFiltered each read the current record id, call rebuildView with it and a keep flag, then emitScroll. I fold that into one private member, `rebuildViewKeepingCurrent`, declared next to rebuildView. The edge case is no current record. Then the id passed is 0 and keepCurrent is false, exactly as now, so rebuildView decides placement the same way. The guards around each call stay where they are, such as activeFlag alone or activeFlag together with filteredFlag.

textPrefix is declared in the private header and defined in the text-comparison source. It probably only serves the sort in this file as a quick first comparison. I move it into this file's anonymous namespace and drop it from the header. It needs lowerAscii, which is currently local to the text source. So lowerAscii becomes an inline function in the private header beside asciiOnly, and the text source uses that copy. This is cheaper than exporting a second helper, and it keeps textPrefix's logic intact. ASCII bytes are lowered and the value left-shifted when shorter than eight bytes. On the first byte at or above 0x80 it falls back to the first eight bytes of foldText, zero-padded.

Dataset::updateIndexDefs has an empty body. I remove it, and its declaration in the public header must go as well. Any callers in the project need a look first. The message helpers readOnlyDataSet and emptyDataSet get renamed to the Dataset spelling used everywhere else, along with their uses in checkWritable and currentId. The message texts themselves stay the same. With the header's field-list declarations gone it no longer needs QStringList, but every file that used splitNames must now include the new field-list header.

Tests should pin down several things. Splitting should give {"A", "B"} for inputs like " A ;; B ;" from both the data and grid entry points. Name matching should ignore case and give -1 for a missing name. A case-insensitive or descending field named in different case should still take effect. Setting index fields, an index name, a filter or the filtered flag should keep the current record current when it stays visible, with scroll notification either way. Sort order over mixed ASCII and accented texts should be unchanged, including "ñ" after "n".